On Windows, paths that the program shows or hands to Qt (the drive C folder, the marker file, native forms of program paths) lose non-ASCII characters and come out with backslashes. These paths should keep every character of their names and use '/' like the rest of the program's text, on every system.

Today every caller turns a std::filesystem::path into a QString with QString::fromStdString(path.string()). On Linux, path.string() is the UTF-8 bytes, so this works. On Windows the path's native form is wide, and string() converts it through the local code page. Any name outside that code page gets mangled or throws, and the separators stay '\'. The callers include markerFileExists, convertWavToMp3's start folder, native() and the drive C error message. I want one helper, pathText, declared in the paths header next to nativePath. I'd rather do that than fix each caller, because each fix would repeat the platform branch. The helper picks its path with if constexpr on path::value_type. When that type is wchar_t, it builds the string from wstring() and applies QDir::fromNativeSeparators. Otherwise it keeps fromStdString(string()), which assumes the names are UTF-8. The header now needs QString.

Other conversions probably still use fromStdString and need a look, such as errorText's output, though that is not a path. Tests should check three things on Windows. A folder name with characters outside the code page must round-trip through pathText and back to QFileInfo. The result must contain no backslashes. An empty path must give an empty string.